The plain-text status box tests are written in the split style. The class first lists each test slot: showsTheLogLineByLine, lineBreaks_data and lineBreaks. Then each body is defined again further down, outside the class. So every test name appears twice, and adding, renaming or removing a test means editing two places that can drift apart.

I want these tests written the same compact way the neighbouring status log tests are moving to, with each test body sitting directly in the class. The tests must keep the same names, the same data rows and the same checks, so the suite's coverage is exactly what it is today.

Right now TestPlainTextStatusBox declares three private slots and closes the class. The definitions come afterwards as out-of-class member functions. showsTheLogLineByLine drives a StatusLog bounded at 400 into a PlainTextStatusBox over a QPlainTextEdit. It checks the heading, then a first line. It then runs 200 lines ending in a lone CR with the caret parked at position 0, and each time checks that the edit matches displayText of the log and that the caret ends at the last position. After that it runs 200 burst lines with holdBox and releaseBox every twenty, comparing on each release. lineBreaks_data feeds five rows: crlf, lone cr, lone lf, cr crlf, and markup that must stay literal text. lineBreaks checks both the static displayText and what appendText puts into the edit.

Nothing here is broken. The cost is structural: each test's name is spelled in the slot list and again in its definition. For a data-driven test, the pairing of lineBreaks with lineBreaks_data has to be kept right in both spots. The status log test file is being reshaped the same way at the same time, so leaving this one in the old style would make the two files read differently.

I'll move each body into the class under the existing private slots section and drop the separate declarations. Inline definitions are still slots to moc, and QtTest still matches a test to its data function by the _data suffix. The moc include at the bottom stays, as does QTEST_MAIN, since the class still lives in this source file. I considered keeping the declarations and only reordering the file, but that keeps the duplication that is the whole point. A shared base or fixture is also not worth it for three tests that each build their own edit and box.

The risk is changing behaviour while moving code, so the bodies should come across verbatim, only re-indented one level. That covers the same loop counts, the same arg padding in the burst loop (width 60 when i is a multiple of three, 1 otherwise), the same lone-CR comment, and the same comparisons. The one cosmetic exception is the "markup stays text" row. With the extra indentation it gets long, so I'll break it before the streamed values, without touching the strings themselves.

I need to keep the closing brace and semicolon of the class after the last test, and keep the Q_OBJECT macro in place so moc still generates the meta-object. The status log tests get the same reshaping alongside. Any helper test code that changes with it should probably be checked so the build still links, but nothing in this file depends on those helpers beyond StatusLog and PlainTextStatusBox themselves.

For verification, no new assertion is needed. The test binary should still list exactly showsTheLogLineByLine and lineBreaks, with lineBreaks running its five named rows, and all of them should pass as before. Comparing the list of functions the binary reports before and after is the quickest way to pin down that nothing was dropped or renamed in the move.